Start-up is slow because loading the audio decoders happens inline during the audio-engine check and blocks the program until it finishes. Start-up should not wait on this, yet the decoders must be ready before the first bell. Quitting must never hang on it either.

Today checkAudioEngine calls warmUpAudioEngine directly once the engine checks pass, so the whole decoder load runs on the startup path. It takes longer than the rest of start-up combined. I want to move it off that path. In initialise, after loadDataFiles and bellWatch_->start(), I start a QThread created from warmUpAudioEngine at low priority and hold it in a new std::unique_ptr<QThread> member in the header, which also needs to include QThread. Deferring to a timer on the main thread would still freeze the UI, so a separate thread fits better. The timing should hold because a start opens its player seconds ahead of the bell anyway.

The destructor has to deal with a thread that may still be running. Destroying a running QThread is fatal, but waiting forever could hang exit. So I wait up to 3000 ms. If it is still stuck, I release the pointer and let the process end take it. A test should check that initialise returns without waiting for the warm-up, and that destroying Program while a warm-up is running neither crashes nor blocks past the timeout. I should also check whether warmUpAudioEngine touches anything that is not safe to use from another thread.